Image indices across the app are bare numbers like 116, 3, 164 and 47. It is hard to tell which icon each one means, and they are easy to mistype or mix up between the 16-pixel and 40-pixel lists. Every icon reference should use a readable symbolic name instead of a magic number.

In this header, GetImageIndexEx returns 116 for an administrator and 3 otherwise. CurrentImageIndex's comment describes the same split, keyed on whether "WriteTables" is exactly "Root.Admin". Those numbers say nothing about the icon. Elsewhere the same problem shows up as 157 used for both the grid filter reset and the page search clear, and 4 used for a dictionary, a link, and a 40-pixel tariffs image. I want every reference to go through named constants from the shared icon names header, which keeps 16- and 40-pixel images apart. A hand-written enum per file would drift, so one shared header is better.

Here I include that header and return Icon16::Administrator or Icon16::User. This only holds if those names resolve to 116 and 3. That needs checking against the generated header, since any mismatch would silently change the icon. The comments still quote 116 and 3, so they may need updating too. A test should confirm GetImageIndexEx(true) and GetImageIndexEx(false) still give the same indices as before.